The decimal vectors file is read twice: once by the decimal tests, and again by a separate test elsewhere that checks the number-text readers agree with each other. The goal is to have that agreement checked on each fromtext/totext row inside the single existing pass over the vectors, so the data is parsed in only one place.

Right now the NumberText tests carry their own loop over decimal_vectors.tsv. It splits the lines on tabs, keeps the fromtext/totext rows and checks four things. The type's NotANumber status must match the grammar's refusal in ReadNumberText. The hexadecimal integer part from ResultIntegerPart must be the same for the text and for DecimalToText of its value. Dropping the exponent must not change the value, and there is a row-count floor as well. That duplicates the row reading that DecimalVectors.EveryRowMatches already does. The NumberText file then needs Decimal.h and BaseConversion.h only for this one test.

I'll move the checks into the fromtext/totext branch of EveryRowMatches, where `a` already holds DecimalFromText of field[1] and `actual` is Show(a). For the exponent check I compare Show of the exponent-free value against `actual`, rather than comparing DecimalToText output. That way it uses the same rendering as the row's expected column. The integer-part and exponent checks run only when a.IsOk(). The NotANumber check runs on every fromtext/totext row. The row-count floor goes away, because EveryRowMatches already owns the file. The NumberText file drops its extra includes and gets a comment pointing to the new home.